When a sender name contains a CR/LF pair, the relayed From field today has a double space where the line break was, e.g. "Ann  Bcc: x@example.com". The break should collapse to a single space so the header value reads naturally.

Right now the relayFields path turns each of the CR and LF characters in a sender name into its own space. The name "Ann\r\nBcc: x@example.com" therefore comes out as "From: Ann  Bcc: x@example.com <ann@example.com>", with two spaces. The header line is kept intact, which the test comment asks for ("A name cannot add header lines"), but the doubled space is an artefact of handling the two characters separately. I want a whole line-break run to become one space. I'll probably do this with a regex that collapses any sequence of CR/LF characters to one space, so "\r\n", a lone "\n" and a stray "\r" all give one space. Simply dropping them would glue words together.

The test assertion in the relay-fields test changes to expect a single space. The formEncode check in the same test stays as it is, since values there are still percent-encoded whole, CR and LF included. I still need to look at whether the same per-character replacement is used elsewhere, for example in the recipient name, so the behaviour stays the same everywhere.